The choice between grouping specimens by identifier rule, by a VARIABLES= field, or from a group file currently lives only in the command-line code. The groups dialog needs to preview the same grouping, with the same refusal messages, that --groups assigns. That logic should be shared so the two paths cannot drift apart.

Right now the CLI has its own GroupsSource struct and an AssignGroups helper that switches on the kind and calls AnalysisState's GroupsFromIdentifiers, GroupsFromVariables or LoadGroupFile. LoadGroupFile opens the TextFile itself and runs ReadGroupFile and GroupingOfNames. So the only way to get a Grouping from a "source" is through the CLI plus the state. A dialog that wants a preview without assigning anything has nothing to call. I'm moving the source description next to the grouping functions in the header and adding one function that takes the source, the identifiers and the VARIABLES= texts and returns the Grouping. It lets errors from the underlying functions pass through unchanged.

The CLI type becomes an alias. AnalysisState gets AssignGroups, and its three existing entry points feed into it. The "Groups read from file" report lines stay, but only for the File kind. Because the grouping code now opens the file, group_file.h and text_file.h move there. The tests should cover each kind, including a first-characters rule and a file whose rows are out of order. They should also pin down the exact message when a field is out of range, and check that a missing file raises some error.